Building the exposure grid takes far too much memory on large universes and intraday date ranges. Today the whole dense regressor grid (every date × instrument × factor, NaN-filled) is built up front. Intraday style data also gets a second full per-day copy. The index level codes are widened to 64-bit in one go. Peak memory can then exceed what the machine has, long before the regression runs. The grid should hold only what it needs and yield its dense rows a few dates at a time. The values, NaN placement and duplicate-pair errors must stay exactly as they are now.

Right now `build_exposures` calls `nan_array(cells * g.width)` and then `scatter`s every long table into that buffer. That covers the style table and each of the user `other` tables. For intraday style it first scatters into a per-day `days` array of `style->days * g.instruments * g.style_width` doubles, then expands it with `ols::copy_day_blocks`. All the while the fetched tables and their int64 `positions` stay alive. Before any of that, `grid_positions` turns the full date and instrument code arrays into int64 with `as_i64`, even though those codes are often int8 or int16.

So peak memory is the full dense grid, plus the intraday day copy, plus the source tables, plus their positions, plus the widened codes. The dense grid is the big term. It is redundant, because every value it holds already sits in a long table we keep anyway. What the consumer needs is a way to find, for each cell, which table row feeds it. It does not need a materialised copy.

My plan is to invert each table's positions into a per-cell row index, `cell_rows`, with -1 for empty cells, using a new `ols::rows_of_cells`. I then drop `t.positions` and keep the values array where it is. Dense rows come from `ExposureGrid::fill(first, last, x)`, which NaN-fills a caller buffer and copies strided values from each table into its column range. That costs one int64 per cell per table instead of `width` doubles per cell. For intraday style the index covers only day blocks, and `day_of` maps each grid date onto a block, so the per-day copy goes away too. I considered keeping the dense grid and just chunking the scatter. That still needs the whole output resident. Chunked scatter over long rows would also rescan every table once per chunk, so an inverse index is the better fit.

For `grid_positions` I widen the codes one slice of `1 << 20` rows at a time and write into the matching span of `out`, so only a slice-sized int64 copy exists at once. I also move `industry_labels` ahead of `style_block`, so industry temporaries are freed before the style positions are built.

There are several edge cases. Negative positions are pairs off the grid and get skipped. A duplicate cell must still report the pair index k through `duplicate_pair`, just as `scatter_rows_strided` did. I move the shape check out of the GIL-released block, since it only reads shapes. Lifetimes need care: `PlacedColumns` holds raw pointers, so `PlacedTable` has to own `values`, `cell_rows` and `day_of` as py::array handles. Moving a `PlacedTable` into `g.tables` does not move the numpy buffers, so the pointers stay valid. In `fill_dense_rows` a negative `day_of` entry leaves that date NaN. Any block or column range outside the table should throw rather than read past the end. I iterate instrument-major across dates because long tables keep an instrument's neighbouring dates together.

Elsewhere, the `ExposureGrid` header has to replace `dense` with `tables` and document `fill`. Everything that read `g.dense` has to switch to filling a date block at a time, and those callers still need a look. `copy_day_blocks` may end up unused here.

The tests should show that `fill_dense_rows` over split date ranges matches one `scatter_rows_strided` call exactly, including NaN cells and a pair with position -1. They should check that day-block mapping reproduces the chosen day's rows and leaves an unmapped date all NaN. They should also check that `rows_of_cells` reports the index of the second occurrence when a cell repeats.